This walk allocation test file does not match the project's formatting rules. Its include order is wrong, and one path-building call is wrapped so that it runs past the line limit. It should be brought into line so that a formatter check leaves it unchanged and reviews show only real edits.

Today the test includes "core/walk/walk_setup.h" before "../tree_fixture.h". In the loop of DoesNotGrowWithTheNumberOfFiles, the t.file call breaks its long string concatenation after the "/sub/file-with-a-longish-name-" literal, which leaves that line too wide. Other test files are being adjusted the same way, with "../" includes sorted ahead of "core/..." ones and long calls rewrapped. So the cause is probably a formatter pass that this file has not had yet, not a fault in its behaviour.

The fix is purely presentational. I swap the two includes so they sort alphabetically, and I break the concatenation before the literal so each line fits. The arguments and the loops stay the same, including the 5-versus-3000 file counts and the size 1. Semantics do not change, so no new test is needed. The existing allocation test should simply keep passing, and running the formatter over the file afterward should produce no further changes.